A date filter value typed in the computer's own short date format is rejected unless it happens to match one of the fixed patterns, and two-digit years are only corrected for dotted input. Other code also needs a plain yes/no check on whether a text is a column name, without catching an error.

ReadFilterDate tries a fixed list: dd.MM.yyyy, d.M.yyyy, slash and dash variants, yyyy-MM-dd, and the dotted two-digit forms. A person on a machine whose short date is, say, month-first with slashes gets no date, or a swapped one. I put QLocale::system().dateFormat(QLocale::ShortFormat) first, so the user's own convention wins when a value is ambiguous. That format is often two-digit. The old rule that adds 100 years to dates before 1950 only fired for formats ending in ".yy", so it would miss "M/d/yy". I base the rule on whether the format lacks "yyyy" instead. The list is static, so the locale is read only once, at the first call. Tests should cover the system short format, "/"-separated two-digit years, and both sides of the 1950 boundary.

checkedColumnName matches the regex privately and throws when it fails. I expose the same test as IsColumnName in the header so callers can ask the question without an exception, and checkedColumnName calls it too, so the two cannot drift. Its callers probably still need a look.